When a text signal export contains a number larger than its channel can carry as device counts (a run of hundreds of digits, or a value just past the range), the import quietly replays that row with the value pinned at the channel's limit. The study then holds a sample that was never measured, and nothing tells the user. Such rows should be treated like the other unreadable rows: skipped, counted and named in the damage message, with the rows around them still replayed. Values up to and exactly at each channel's limit must still be replayed as written.

Today each parsed row goes straight to the Replay callback, which returns nothing. The callback turns the values into device counts and holds anything out of range at the limit. The existing test RowsReachTheStudyAsDeviceCounts records this: a flow of minus 400 nines arrives as -(1 << 24) and a CO2 of 400 nines as 1 << 24, so four samples reach the pipeline. ParseDecimal turns a digit run too long for a double into an infinity, and the header comment says the replay holds it at the device-count limits. So the clamp is intended, and that is the problem. It makes up a sample at the edge of the range, and the user never hears of it.

The importer already has a rule for this kind of row. A number with an exponent is skipped and listed, because "1e308" would otherwise be replayed as 1. A number beyond the channel is the same case: the replayed value would not be the written one. Reading it as 0, the way a word that is not a number is read, would also invent data. Clamping and merely warning would still leave the invented sample in the study. Skipping the whole row and listing it in the outcome message follows the policy already in place.

The importer does not know the scaling. The side that converts to counts does: 2^24 counts, at 16 counts per l/min and per cmH2O and 100 per CO2 unit, with volume probably counted in whole ml. So I make Replay return bool. It returns false, and replays nothing, when any value lies beyond what its channel carries. The importer counts those rows the way it counts exponent rows and names the first line. The header comment for Replay and the class comment have to say this, and so does the ParseDecimal comment: an infinity is now a value no channel carries, not one held at a limit. Every callback has to change with it, including the test's Import helper, which now returns true.

The bounds need care. Exactly -1048576 l/min, 16777216 ml, 1048576 cmH2O written with a comma, and 167772.16 CO2 must all pass and land at ±(1 << 24). Just past the limit must fail: -16777217 ml, -1048576.0625 Pes, 1048576.1 Pga. Both infinities, from a long digit run with or without a sign, must fail. So must a finite 5·10^25 Paw. The check has to look at every channel before anything is replayed, so that a skipped row leaves no partial sample behind.

The new test builds an export whose rows each break one channel, plus one row that sits exactly on the limits and one that breaks Pga while carrying an ordinary CO2 of -7. It expects a single finish under kDamagedTitle, the message "Skipped: 7 lines with a number beyond what its channel can hold, the first at line 9.", and three samples: the two ordinary rows with the limits row between them, with the buffers showing ±(1 << 24) only in the middle. RowsReachTheStudyAsDeviceCounts drops to three samples, and its comment changes with it.

HugePressuresStayWithinTheDeviceCountRange used 400-digit pressures to reach the ends of the range. Those rows would now be skipped. I switch it to exactly 1048576 and -1048576, which still push Paw and Pes to the extremes through the encoder and the per-frame step. In the ParseDecimal test I only pull the 400 nines into a local for clarity; its behaviour stays the same.